The virtual tester can hand a block over at once, in pieces, too slowly, or as garbage, but never the way the real tester's USB chip does: in small packets arriving a few milliseconds apart. The receiver's reading therefore goes untested against the most common real pattern, and the simulator's user cannot pick it either. Tests also cannot step in while the program is in the middle of writing a command to the tester, so races such as a Download click landing during an acknowledgement cannot be reproduced. Both are needed to test the link faithfully.

Today queueBlock turns a block into chunks on queue_ according to the Delivery setting. AtOnce queues it whole, Pieces and TooSlow split off two bytes and send the rest later, and Garbage sends junk. The real chip sends 64-byte packets, two of them status bytes, so the program sees 62 data bytes roughly every 5 ms. I will add a delivery mode that cuts the block into 62-byte chunks, the first due now and each later one 5 ms after the one before. The last chunk is whatever is left, which can be shorter, and a block of 62 bytes or less becomes a single chunk due at once. With this mode the receiver's first look finds exactly one packet. The test should pin down that it still reads the block as a 3-byte header and then 8191 bytes, the same sizes as AtOnce.

The second need is a way for a test to act in the middle of write(). write() currently holds mutex_ through a lock_guard from start to end. The natural place for a hook is after the tester has recorded the command and queued any reply, and before it returns. Calling it while holding the mutex would deadlock as soon as the hook, or a thread it waits on, touches the tester, and a test that parks the writing thread while the test thread clicks Download will do exactly that. So I switch write() to a unique_lock, copy the hook, unlock, and call the copy. The setter takes the same mutex. Invalid handles still return before the hook runs.

The header needs <functional> and a member for the hook, the Delivery enum needs the new value, and the simulator's list of delivery choices should offer it. std::min needs <algorithm>, which I should check is included.

Tests to pin down: a click while "*\r" is being written yields exactly one further "DD\r" once the hook is released, and USB-packet delivery yields the 3-then-8191 read sizes along with the correct 123 records.